The notes of one beat are stamped with whatever moment each one happens to be sent. Sending and logging several messages takes time, so the note-offs and note-ons of a single beat reach the output at slightly different times and smear or jitter. Every message of one beat should carry the beat's own time, so they sound together, while messages sent outside a beat keep their send time.

Right now a message gets its timestamp when it is sent, so the stamp drifts across one sequencer tick by however long the tick takes. I want a scoped override on MidiOutput. While a guard object lives, every message it sends carries a given monotonic time. When the guard goes away, the previous value comes back. Saving the old value, not just clearing it, keeps nesting correct. An optional stamp is better than a boolean paired with a value. A scoped guard is better than passing a time through every send call, because sequencerTick reaches the output by many routes. The window's Timer2Timer wraps the tick in one with the timer's last beat due time. Copying the guard must be forbidden.

The test in this file should send one message before the guard, two inside it stamped 42, and one after it. It then checks that the inner two carry exactly 42. It also checks that the first is at least the monotonic time taken before sending, and that the last is no earlier than the first. That shows the override ends with the scope. The file now needs the clock header for monotonicMicros.